Loading a scene whose settings are damaged or hand-edited can hand the simulation values that no control could ever set. A huge pressure iteration count stalls a frame for hours, and a NaN gravity empties the domain. Such settings should come back within what their controls allow, with a warning saying which ones were held.

Today loadSettingsChunk copies the current settings into a scratch copy, reads exactly the stored size over it and runs makeLoadedRecordSafe, which looks after the record's form. It then copies the scratch copy straight into simSettings(). Nothing checks that a numeric value is one a user could have reached, so one flipped bit in pressureIters becomes billions of iterations. The shared range logic lives in the editor's control ranges, and the same bound will also apply to setting keys and named values. So here I only call holdSettingsInRange on the scratch copy before it is committed. Each held setting is logged through logEvent as a kEventWarn under the "scene" tag, giving the field name, the old value and the held value.

A test should store pressureIters = 2000000000, a NaN gravity and an in-range flipRatio of 0.9. After loading, pressureIters should be 2048000 and gravity 0, while flipRatio stays unchanged. Exactly two warnings should be raised, and their text should match. The existing stored-image fixture fills the record with random bytes, so it has to be held in range first, or its round-trip checks would break.